Several test fixtures that run under both the C and es_ES locales each repeat the same setup and teardown, setting the Spanish separators ("," decimal, "." thousands) before each test. One of them, Formato, leaves "," and "." in place after each test instead of restoring the defaults. The setup should live in one shared place, and every fixture should restore the default separators afterwards.

Today the test helper header provides EnLocale<Base>, which switches the process locale for each parameter and sets it back to "C" in TearDown. Calculadora, Sorteos, FicherosPremios and Formato all derive from it and each override SetUp and TearDown. SetUp assigns Separadores() = {',', '.'}. TearDown clears them with {}, except in Formato, which assigns {',', '.'} again. That means a later test can inherit the Spanish separators depending on the order tests run in. The copies have already drifted apart, so one shared fixture is the fix rather than patching Formato by itself.

I'll add a template EnLocaleConSeparadores<Base> to the header, derived from EnLocale<Base>. It sets the separators after the base SetUp and resets them to {} before the base TearDown, so the order mirrors itself. To see Separadores, the header now has to include common/formato.h. Keeping the Base parameter lets FicherosPremios go on layering over CarpetaTemporal. Calculadora and FicherosPremios keep their static helpers and only change their base class. Formato and Sorteos become empty subclasses. The existing tests under MV_EN_CADA_LOCALE should still pass in both locales.